The mesh and sensor transform controllers each build the text they copy to the clipboard on their own, formatting XML-like vector elements (Position/Scale, Min/Max) with boost::format. That duplicates one small format in two places, and the two can drift apart. Both should produce the same text as today from one shared formatter.

Right now MeshTransformController::CopyToClipboard builds "<Position>x;y;z</Position>" and "<Scale>x;y;z</Scale>" with boost::format, joins them with a newline and hands the string to Vl::Core::Gui::CopyToClipboard. SensorTransformController::Update does the same thing for "<Min>…</Min>" and "<Max>…</Max>" when KeyCopy is down. Both spell out the same element-with-three-components pattern by hand. I'll move it into a small shared header next to the controllers that provides a helper taking an element name and a vector. Each call site then becomes two helper calls joined by "\n", and both files no longer need the boost/format.hpp include.

The risk is the number formatting. boost::format's %1% streams floats with default ostream settings, so the helper should stream the same way, probably through an ostringstream, to keep the clipboard text as it is. A test should pin down the exact string for a few values, including negatives and non-integers, and check the semicolon separators and the newline between the two elements.